The databases treat a 0-byte file as an empty store. None of them ever writes such a file, because an empty store leaves the old file as it is, so a 0-byte file is really a damaged or truncated one. Reading it as empty silently drops everything the database held. A 0-byte database should end the program with a damaged-file message. A file holding only blank lines should still read as an empty store.

Today the static store's tests pin down that a "static.dat" of "" reads as an empty store, with the other-word lines skipped. The same test file also shows that an empty store writes nothing and leaves an old "static.dat" untouched. So the program itself never produces a 0-byte file. One can only appear through a failed or cut-off write or a hand edit, and accepting it quietly throws the statics away. The same holds for the facility, industry, chief and air group stores, so they all need the same rule. This should be checked in each reader, probably where the file is opened and before any line is parsed.

I don't want to reject every file that has no records. A file of blank lines is a legitimate form and should stay an empty store. The skipping test therefore switches from "" to "\n\n" and keeps its other checks. In the death test, each damaged line currently gets staticFile prepended in the loop. I'll move that prefix into each case so the list can also hold a bare "" that stands for the whole file. That case must end the program with its message after the scripted "c" answer, just like a damaged line. The tests should pin down both sides: 0 bytes is fatal, and blank lines give no records.